Large allocations in the programs still come from the C library, so touching them costs one fault per 4 KiB page. They should use the documents' huge-page arena as well. Large pieces should not be rounded up to a whole 2 MiB huge page. AddressSanitizer builds must still see all of this memory.

Today the switch that decides whether the arena exists, KESTRUNE_ARENA, is defined inside the arena's source file. It is 0 under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, and 1 otherwise. The programs' large allocations are to be routed into the arena from a separate file, LargeAllocations.cpp. That file has to fall back the same way under the sanitizer, so I am moving the switch and its explanation into this header. Duplicating the detection would let the two files disagree. I am also rewriting the header comment so it covers the programs' large allocations and states that freed pieces up to 1 MiB are kept for the next piece of their size, while larger ones are unmapped.

With many more large pieces in the arena, the current handling of a piece above LargePiece wastes memory. It is mapped rounded up to a whole HugePage and madvised in full, so its last huge page holds memory nothing asked for. Instead I will round the mapping to 4 KiB pages and give Map a second argument saying how many leading bytes get MADV_HUGEPAGE. For these pieces that is only the whole 2 MiB pages in the total, and zero, meaning no madvise, for a piece under 2 MiB. Ordinary blocks still ask for huge pages over the whole BlockSize.

A test should pin down three things. An AddressSanitizer build takes the malloc path. A freed large piece is unmapped. The tail past the last full 2 MiB is not advised.